The stuck-worker watchdog exists in two copies. The window uses a polling variant that returns at once and is asked again on a separate short timer. Alongside it sit an extra result value, a remembered abort time and more states in the window's poll logic. This is a lot to maintain for a rare recovery path. I want one watchdog path that the window uses directly. It should still restart a hung worker, never run two passes at once, and still log and force-quit when the restart fails.

Today the worker has two entry points. CheckWatchdog aborts a hung pass, then blocks on the thread's condition variable for up to joinTimeoutMs (default 10000) waiting for running to clear. PollWatchdog does the same abort but records abortedAt_ and returns Waiting. The window then starts its watchdogWait_ timer (100 ms) and asks again until the pass returns or the time runs out. AbortPass and FinishAbort exist only so the two paths can share code. PollTick also has to skip work while watchdogWait_ is active, and Quit has to stop that timer.

I will keep only CheckWatchdog and fold AbortPass and FinishAbort back into it, since one caller no longer justifies separate helpers. The !ended branch and its comment stay, so the pass is kept marked active and the next tick tries again. Beyond this file, I need to drop Waiting from WatchdogResult, drop abortedAt_ and the two private declarations, and remove ForwardingControl::PollWatchdog. In Desktop I remove CheckWatchdog, watchdogWait_ and its connect, start and stop calls. PollTick then calls forwarding_->Watchdog() directly and, on RestartFailed, logs the same forced-quit message and calls Quit(QuitSource::Signal). The uiOperationActive early return stays.

The cost is that the window's thread can now block for up to the join timeout, but only when a pass has already shown no activity past the limit. The polling test goes away along with the function. The existing WatchdogNeverStartsASecondPassBesideOneThatWillNotEnd test should still pin down that a pass that returns leads to Restarted, a pass that never returns leads to RestartFailed with the failure message, and no second pass starts beside it.